Several grid frames each keep a file-local table of column header and hint texts under the same generic name. When source files are compiled together as one translation unit, as a unity or jumbo build does, those same-named file-local definitions clash and the build fails. The open positions frame is one of them. Its table and the code that reads it should have names that cannot collide with the other frames. Column captions, hints, sample widths and their order must not change. Source lines that run past the project's formatting width should also be brought within it.

Today the open positions frame declares, inside an anonymous namespace, a type alias `ColumnSpec` for `TColumnTexts` and an array called `Columns` holding one entry per grid column. Each entry has a header term, a default header, a hint term, a default hint and a sample string. The constructor walks that array to build the default captions and the width samples. `LocalizeCaptions` walks it by index, pairs entry `i` with `OpenPositionFields().at(i)` and sets the localized header and hint on the matching column. The closed positions, order list and account information frames use the same pattern with the same two names.

An anonymous namespace only keeps names apart across translation units. Once several of these sources are merged into one unit, every `Columns` array lands in the same unnamed namespace, and the second definition is a redefinition error. The repeated alias is probably tolerated because it names the same type each time, but it adds nothing, so I'm dropping it and writing `TColumnTexts` directly. The same clash pattern shows up in a sorting helper file, where generic names such as `Row` and a local `TextCmp` get similar treatment. Where `TextCmp` is now provided from still needs a look.

I could wrap each frame's tables in a named namespace, or exclude these files from unity grouping. Excluding them gives up the build speedup and only hides the problem. A named namespace works but adds a qualification layer for a handful of uses. Giving each table a descriptive, frame-specific name is the smallest change, keeps internal linkage, and reads better at the use sites. Here the name is `OpenColumns`. The closed positions and order list frames get their own distinct names, and the account information frame gets another. I'll check that nothing else in the merged group uses the chosen names.

The edge cases are about keeping the table exactly as it is. `LocalizeCaptions` depends on the array order matching `OpenPositionFields()`. `.at(i)` would throw if the field list were shorter than the table. So I must rename only and not reorder or drop entries. Rewrapping the long initializer rows, such as the AccountN, GrossPL, NetP/L and Time entries, changes whitespace only, and each keeps its five fields. The loop in `UpdatePopupMenu` over the menu actions gets rewrapped the same way. The set of actions it enables or disables is unchanged, and `CheckFontSizeItem` still follows it. I'll run the formatter so the wrapping matches the configured limit instead of hand-picking break points.

Every reference has to move together: the range-for in the constructor, and both the `std::size` bound and the element access in `LocalizeCaptions`. A leftover reference to `Columns` or `ColumnSpec` would fail at once in a normal build, which makes it easy to catch. The sibling frames need the matching rename. Otherwise the clash simply moves to another pair of names.

For verification, the key check is that a unity build containing all four frames compiles. A regular per-file build should also still compile. On behaviour, a test should build the open positions frame and confirm that the column captions and hint texts, default and localized, match field by field in the same order as before. Width samples should also be unchanged. A similar check on the other frames would confirm the renames there left their tables intact.